The advice windows each reach into their data module for the raw advice database before they calculate or print a letter. We want them to hand over the data module itself, so the windows stop depending on how the database is held.

Today the "how long a million lasts" window calls AdviesModule::CalcAdvMiljoen with dm().DatabaseAdvies(). Its print path calls ppReportHoeLangMiljoen::Afdruk::lees the same way. The same pattern repeats across the other advice windows (bijleenregeling, waarde PU, vruchtgebruik, middeling, lijfrente, auto zaak, huren/kopen) and in AdviesVenster. Every window knows that the module holds a QSqlDatabase. I want the windows to pass dm() and let the receiving code pull the database out.

For the report I add a lees overload that takes a const TDataModuleAdvies& and forwards to the existing QSqlDatabase version. The header can then drop the QSqlDatabase include, though that header probably still needs a forward declaration of TDataModuleAdvies. The Calc functions, AdviesGegevens and AdviesAfdruk probably need matching overloads taking the module. That still needs checking. A test should confirm that both lees overloads return the same Afdruk for one client.